The printed sheets and the screen pages cannot show the grey boxes the paper form uses where no entry is taken. Today a row can only hold a hand-written space, so these boxes come out blank or ruled, which misrepresents the form. Captions also print too small or too large. Small captions should never drop below 7 points, and a few captions that the form sets tighter should print at 6.5 points. The goal is printed output that matches the real form.

At present the layout sheet treats a write-in as the only kind of element that is bound to nothing. IsEntry, ParagraphHeight and PrintHalfPoints list it with the entry types. Cell borders are chosen by element type, and a write-in gets CellBorder::Bottom. Captions fall to the default in PrintHalfPoints, which returns the point size times five thirds, rounded. A 9-point caption becomes 15 half-points, but small captions can round below 14. There is also no way to ask for 6.5 points.

I'll add a Shade element type that behaves like a write-in everywhere in this file except for its cell border. It counts as an entry, is one printed line tall and prints at 16 half-points. Its cell gets a new CellBorder::Shaded instead of Bottom. That lets the RTF writer give it a box border and fill it with a grey colour-table entry, and lets the screen writer draw it as a grey frame. I prefer a distinct type over a flag on WriteIn, because every switch then decides its handling explicitly. The parser change fits that too: it turns the blank boolean into an element type.

For captions I'll add a tiny flag on Element. When it is set, PrintHalfPoints returns 13. Otherwise it takes max(14, the scaled size), so small captions floor at 7 points. Tests should pin three things. A shaded box produces a Shaded cell with the grey pattern. A tiny caption prints at \fs13. An 8-point caption prints at \fs14, not below.